Chord accompaniment only works when a staff is already marked to take it. If no staff is marked, the feature refuses, and the user has to add and mark a staff by hand. What is wanted: when no staff is marked, the accompaniment offers to add one and uses it. The dialog also needs to know which measures carry chord symbols, so it can accompany just those. It should open with a sensible spacing.

Today the header gives only FindAccompStaff, which returns the first staff with AccompFlag 1, or 0. The caller has nothing to fall back on when that is 0. I want TakeAccompStaff to take an addStaff callback, most likely the score window's add-staff dialog, so the staff logic does not depend on the UI. If a marked staff exists, it is returned and the callback is never called. Otherwise I record StaffDataCount, run the callback, and treat the last staff as the new one. I mark it AccompFlag 1 and return it. If the count did not change (the dialog was cancelled), or the index is out of range, it returns 0. When a two-staff pair is added, the lower staff gets the accompaniment. I also add ChordMeasures, which collects the measures of elements whose symbol has kChordSource, sorted and with no repeats. For that, ChordSymbolOf needs a form that works on a const score, so I template it. I add kDefaultAccompSpacing for the options dialog, and I make the GroupSelected comment describe the Mark-selected group and the window's tuplet command.

The tests should check four things. A marked staff is returned without calling the callback. A cancelled add gives 0. With a pair added, only the lower staff gets marked. ChordMeasures ignores symbols that did not come from the chord dialog and lists each measure once, in order.